Every time the relay login opens, both the user name and password fields start empty. The user has to retype the same name on each Internet connection. The login should offer the user name of the last accepted login, with focus on the password field, and never keep a password. The main window should also be able to remember that name for the next run of the program.

Today showEvent clears m_edtUser and m_edtPassword and puts focus on the user field. GetPassword builds "user:password" on acceptance and clears the password afterwards. Nothing outlives one login. I'll keep m_LastUserName in the dialog, with a setter and getter. showEvent will put that name into the user field and still clear the password. Focus goes to the password field when a name is offered, and to the user field otherwise. GetPassword updates the name only on acceptance, so a cancelled login leaves it as it was. The name is stored untrimmed, because the credential is untrimmed too.

For persistence across runs I'll add an m_UserNameAccepted callback instead of having the dialog write settings itself. This follows the style of m_DisableMainWindow. The main window probably still needs code to store the name and to call SetLastUserName at start-up. Tests should check the offered name, the empty password, where focus lands, the name being unchanged after a cancel, and the callback firing with the newly typed name.